When a program writing the catalogue in use dies in the middle of a transaction, its journal stays beside the catalogue. If the earlier-catalogue command, or bringing a catalogue in, runs at that point, the user is asked about the catalogue as it looks with that half-written change. The journal is only played back afterwards, so the confirmed state and the real one differ. The user should be asked about the catalogue as it will stay, with the dead writer's change undone. The bring-in should then go ahead, keep that restored catalogue whole as the previous one, and leave no journal behind.

Today the only place that finishes an interrupted update is `CatalogueBringIn::holdCatalogue`, which `run` calls after the user has already confirmed. If `unfinishedChangeBeside` finds a journal and the file is not in Access format, it opens the catalogue for writing so SQLite plays the journal back. Then it takes the write lock. By then `look()` was already used to build the confirmation. The catalogue described to the user still held pages the dead writer had spilled into it. After playback, the `look() != confirmed` check in `run` can fail, which probably ends in a refusal the user cannot explain. Even when it passes, the kept copy is not what the user was shown.

The fix is to play the journal back before anything is looked at. I'm pulling the playback out into a public `finishInterruptedUpdate` that takes a `CatalogueLock` reference, so callers must hold the program's write lock when they use it. `holdCatalogue` keeps calling it, now given the lock `run` receives, because something may still die between confirmation and the swap. In `EarlierCatalogueCommand::run`, I call it before `look()`, but only when a journal is actually beside the file. That avoids taking `lockAndTidy` on every run. If the lock is not acquired, I skip the playback and leave it to `holdCatalogue` and the existing checks. In `bring`, the lock is already acquired before `look()`, so it is a single call there. A missing catalogue and Access-format files are left alone, as before.

An alternative would be to re-look after `holdCatalogue` and quietly accept the change. That would still have asked the user about the wrong state, so I'm not taking it.

The test needs a new row, "a writer that died in the middle of a transaction". The sqlite3 shell, with a tiny cache, inserts enough rows that the transaction spills into the file. The test then kills the shell and checks that a non-empty `-journal` file exists. The expected outcome is that the bring-in succeeds. The catalogue then equals the chosen bytes, and the kept `qx-precedente.mdb` has exactly one article, meaning the dead writer's rows were rolled back. The program folder should hold only `qx-precedente.mdb` and `qx.mdb`, so no journal is left. The kept copy cannot be compared with `previous` here, because that snapshot was taken with the spilled pages still in the file.